A live query can only hand back its whole result set on every change. A client that keeps a list in step, such as a chat view, has to rebuild or diff that list each time, so the cost grows with the list's length. Live queries should also report which documents were added, modified or removed, with their old and new positions, so a follower can update in time proportional to the change.

Today `Query::snapshots` subscribes through `DocumentDatabase::instance().watch` and turns every event into a fresh list with `DocumentSnapshot::listFromMessage`. The header has nothing that exposes changes. The backend store is gaining a `watchChanges` that keeps the result current one document at a time. It rereads in full only when it must: the first time, after missing part of the change log, or when a document leaves a limit-filled result. So I'll add `snapshotChanges` with a `ChangesCallback` that receives the full result and a list of `DocumentChange` steps. The header needs to include the platform `document_change.h`. I'll keep `snapshots` as a thin wrapper over `snapshotChanges`, so there is only one watch path.

The client keeps its own copy of the list in a shared_ptr. A map event carries steps: a non-added step takes the document out at oldIndex, and a non-removed step inserts the new document at newIndex. A full list marks every document as added. That covers both the first delivery and any later full reread. A listener may cancel its own subscription from inside the callback, so I'll copy the list pointer and the callback into locals before calling it. The test should follow the steps on a limited, ordered query and check each event's step count. It should cover a new document pushing the last one out, an in-place edit, a move, and a removal refilled from beyond the limit. After each event it should compare the followed list with a fresh get.